Dates in the game list, score card and handicap screens are written and read in one built-in pattern. They ignore the date format the application holds in its shared context. Each screen should show, mask and parse dates using the format configured for that session, so that users see their own convention consistently.

Right now frmGameList::Form_Load sets up txtSDate and txtEDate with SetDateFormat given only the box. UpdatespGL builds each row through MakeGameListRow, which fills the date cell with FormatLocalDate(r.ROUND_DATE) and no format argument. So the list ignores ctx_.sDateFormat, while the session may want something else. The helpers are probably tied to a global or default pattern. I will pass ctx_.sDateFormat into both calls.

MakeGameListRow is a free function, so I will give it an explicit dateFormat parameter instead of letting it reach for shared state. That keeps it testable. An invalid ROUND_DATE should still give an empty cell. The same threading is needed in frmScoreCard, covering the mask, today's date and the calendar round-trip through ParseLocalDate. frmHandicap needs it in LoadReportRounds, IndexList and the printed dates. Existing tests have to pass Ctx().sDateFormat. A test should check that a row's date text matches FormatLocalDate with the given format.